Integer k-th roots of numbers below the floating-point search bound are slower than they need to be. Even when the floating-point estimate is clearly nowhere near an integer, and so already gives the root's floor, the code still verifies it by computing powers. Make these small roots return directly in that common case, falling back to verification only when the estimate is close to an integer boundary.

Right now small_root takes the estimate as 10 raised to log10_root(n, k, 0). When the estimate is under kSearchedRootBound, it then checks r^k <= n < (r + 1)^k by computing powers. That is on machine words when n has at most 19 significant digits, and otherwise presumably on BigInt. The comment above the function already argues the estimate is off by only a relative few 10^-15. So whenever the fractional part of the estimate stays clear of both neighbouring integers by more than that error, its floor must be the root, and the power checks add nothing.

I'll put an early return in front of the existing search. I compute an error margin of 1e-13 times the estimate, deliberately generous compared with the claimed error. If the estimate is below kSearchedRootBound and its fraction lies strictly between the error and 1 minus the error, I return the truncated estimate. Estimates sitting near an integer still go through the existing search, and so do exact powers like 2^10, whose estimate lands near an integer. I'll update the comment to match. Tests should cover exact powers, their neighbours n - 1 and n + 1, and values near the bound, for both small and large k.